When a scroll bar arrow is held down, the first repeated step should not come until both the initial delay and one repeat period have passed. The press step happens at once, and the delay only arms the repeat. Nothing checks this timing today, so a repeat that fires too early could go unnoticed. A timing test is needed that fails on an early repeat but tolerates a slow machine.

The scroll bar tests already cover held-button repetition: stepping until the maximum, the repeat timer stopping, and steps happening only while the pointer stays on the button. None of them measures when the first repeat comes. The intended behaviour is one step on the press, bringing the value to 1. The delay from changeDelay() then only starts the repeating timer, so the second step should come one changeFrequency() period later. If the delay timer stepped by itself, or the period were skipped, the value would reach 2 too early, and no existing test would catch it. The test comment records the defaults as 500 ms and 50 ms. I compare against the getters rather than those numbers, so the bound follows whatever the defaults are.

To test this I start a QElapsedTimer just before the press and assert the value is 1 right after it. Then I wait with qWaitFor, up to kWaitMs, until the value is at least 2. I read the elapsed time, release the button, and only then check the result. A loaded machine can only make the repeat late, so I check just the lower bound: elapsed time at least delay plus period. An upper bound would make the test flaky. Releasing before the expectation ensures a failed EXPECT_GE does not leave the button held. The test needs the QElapsedTimer include.